The GDI and device-context wrapper header is formatted by hand, inconsistently with the style the rest of the sources are moving to. Several bodies of one or two statements are crammed onto a single line next to the declaration. Long parameter lists and calls in CreateFont and LoadBitmap are wrapped at a narrower width than the rest of the project now uses. I want the header brought into line with the project-wide formatting so that running the formatter over the tree leaves it unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

Today the header defines thin wrappers over GDI: CGdiObject with Attach, Detach and DeleteObject; CFont, CBitmap and CRgn creation helpers; CDC and its CPaintDC, CClientDC and CWindowDC subclasses; and the RAII helper ScopedSelect. Some members are written as one-liners even though they hold two statements. Attach deletes the old object and stores the new handle. Detach swaps the handle out. CRgn::CreateRectRgn attaches and returns a result. The CDC, CPaintDC, CClientDC, CWindowDC and ScopedSelect destructors each release something and, in the DC subclasses, null m_hDC. Other short bodies, such as the CPaintDC and CClientDC constructors, are already one-liners with a single statement.

The underlying need is consistency. The other sources being touched alongside this one are being reflowed to a wider line limit, with switch cases indented inside the switch and short case bodies joined onto the label. Multi-statement bodies get expanded onto their own lines. This header is the odd one out. CFont::CreateFont wraps its fourteen parameters and the matching ::CreateFontW arguments across four and three lines, and CBitmap::LoadBitmap splits its ::LoadImageW call, even though both fit in fewer lines at the wider width. I am applying the same rules here so one formatter pass produces no further changes.

I am deliberately not restructuring anything. One could argue that Attach should guard against attaching the same handle it already owns, since DeleteObject would destroy it first. One could also argue that CClientDC and CWindowDC could share a base class. Both are behavioural or design changes that do not belong in a formatting pass. Mixing them in would make review harder. The bodies stay token for token identical: same statements, same order, same conditions such as m_owned && m_hDC != nullptr in ~CDC and m_old != nullptr in ~ScopedSelect. Only line breaks and indentation move.

The edge case to watch is statement grouping after expansion. In ~CClientDC and ~CWindowDC the body is an unbraced if that calls ReleaseDC, followed by an unconditional m_hDC = nullptr. On one line that is easy to misread as both statements being guarded. When I split it, the assignment has to stay a separate statement after the if, not get folded under it. The same care applies to ~CPaintDC, where EndPaint and the nulling both run unconditionally. Attach must still call DeleteObject before storing the handle.

Nothing else has to change in this file. The callers that mirror these shapes are reformatted in their own files. The CFont::CreateFont call in the tab control constructor and the ::LoadImageW calls in the tab control and skin dialog are examples. The signatures of CreateFont and LoadBitmap stay the same, so no caller needs to be edited for correctness. The formatter configuration that drives this probably lives at the project root. It needs a look to confirm that this header is covered by it rather than excluded.

For testing, the meaningful check is that behaviour is unchanged. The project should build cleanly, and re-running the formatter over this header should produce no differences. If there are existing tests around the wrappers, they should still pass without modification. Examples would be Attach releasing the previous object, Detach returning the handle and clearing m_hObject, and ScopedSelect restoring the prior selection. A quick manual look at the tab control and skin dialog painting would also confirm the DC destructors still release correctly.